On current Linux desktops the tray entry is missing or unusable. Panels such as those in GNOME with the AppIndicator extension or KDE Plasma show StatusNotifierItems, not the old XEmbed icons, so the Talvero entry either does not appear or cannot be used to get the window back. Those panels open the menu on any click, so the double click that restores the window never reaches the dialog. The entry should appear on these panels with a sharp icon and a menu that brings the window back. Where no StatusNotifierWatcher runs, the XEmbed icon should keep working as it does now.

Today CTrayDialog keeps one kind of entry: a CTrayIcon built on wxTaskBarIcon, with the icon kept as a wxIcon. A click or double click comes in through OnTrayLButtonDown and OnTrayLButtonDblClk, and the menu's commands pass through CTrayMenuHost, which hands them straight to the dialog's event handler as wxEVT_MENU. Panels that speak only the StatusNotifierItem D-Bus protocol give us no XEmbed host, and even where one exists they never send the double click. So I need a second entry: an IStatusNotifierItem made once in Init through MakeDesktopStatusNotifierItem. It can be null when there is no session bus, so every use must check for that. The dialog tracks whether the live entry is this item with inStatusItem, and IsInStatusNotifierItem reports it.

The item takes PNG bytes, not a wxIcon, so I keep trayIconPng next to trayIconImage. Panels draw the item larger than an XEmbed icon, so when the icon comes from a resource id I ask for a 64-pixel bitmap. If that bitmap fails to encode, I keep the PNG made from the plain icon. The item's menu has to be rebuilt from trayMenu whenever the menu is set, through SyncStatusItemMenu. It starts with a "Show Talvero" entry and a separator, because a click on these panels opens the menu and there is no double click to bring the window back. That needs a new command id, ID_TRAY_SHOW. The menu host and the item should both send commands through one path, OnStatusItemCommand, instead of building the event inline. The show command then goes to ShowFromTray, and every other command goes to the dialog's own menu handling.

The watcher can come and go while we run, so OnStatusItemConnection has to move the entry between the item and the XEmbed icon. IconOrBlank covers the case of going to the tray before any icon is set. In the destructor, statusItem is reset after RemoveTrayEntry, so no callback can reach a dialog that is half destroyed. Tests should check three things. First, the synced menu starts with the show item and keeps the separators from trayMenu. Second, the PNG falls back to the plain icon when the large bitmap fails. Third, a lost or regained connection switches the entry and updates IsInStatusNotifierItem.